The file window's two lists, folders and files, show bare text only, so a folder name and a file name look the same and the parent-folder entry looks like any other folder. Each entry should carry the platform's usual icon: a folder icon for subfolders, a distinct "up" icon for the parent entry, and a file icon for files. The icons should stay small so the lists still show many entries at once.

Right now fillFolders clears m_folders, adds ParentEntry when the directory is not the root, and then adds the sorted subfolder names with addItems. fillFiles lists the files matching the extension filter with addItems. Both produce plain text rows, so nothing tells the two kinds of entry apart. The order of the entries and the filters stay as they are. Only the look of each row changes.

I'll build each row as a QListWidgetItem with an icon and the existing text, parented to the list. The icons come from the widget's style()->standardIcon: SP_FileDialogToParent for the parent entry, SP_DirIcon for folders, SP_FileIcon for files. The standard style icons follow the platform theme and need no bundled resources. I could ask the file system for a real per-file icon, but that is slower and files of one extension would look alike anyway. I fetch each icon once before its loop, not once per row. That needs an include of QStyle. Standard icons can be large, so in buildControls I set both lists to a 16×16 icon size to keep the dense, file-dialog-like layout.

Any code that reads entries, such as matching item text against ParentEntry or taking the chosen file name, should keep working because the text is unchanged. That still needs a quick look. A test should check that the folder and file lists hold the same texts in the same order as before, that the root shows no parent row, and that every item has a non-null icon.